When the punti sismici command writes its workbook or the optional grid table onto a file that is read-only, it is refused. The same command-line "force" choice the user can already give should let both outputs overwrite such a file on request. Without that choice it should still refuse.

Today ScriveTabellaGriglia only takes the grid and the path. It hands everything to ScriveCartellaXlsx, which resolves the destination through file::RisolveDestinazione and, for devices and pipes, copies through file::FlussoUscita. Neither call gets any notion of forcing. According to the updated header comment, a read-only target is refused unless forced. The command handler already holds a.forza, but it has no way to pass it down. So I add a bool forza parameter here, mirror it in ScrivePuntiSismici, and forward it from ComandoPuntiSismici.

I thread a plain bool rather than adding a separate "force" writer, because both entry points share the single ScriveCartellaXlsx helper. The default of false in the headers keeps existing callers unchanged. The helper has to pass forza to both the destination resolution and the output stream, so the replace path and the device/pipe path behave alike.

I still need to check that RisolveDestinazione and FlussoUscita take this flag. Tests should pin down three things. A read-only target is refused without forza. It is overwritten with forza. A previous file survives a failed write.